When a window opens, the first control that can take focus gets it, but it probably does not look focused: the focus frame only appears once the user presses a key. Keyboard input already goes to that control, so it should look exactly as if Tab had moved the focus there, frame included, from the moment the window opens.

Showing a form already focuses its first focusable control, and eachShowingFocusesTheFirstControlThatCanTakeIt pins that down. My guess is that the focus is given with a reason the style reads as "not from the keyboard", so the focus frame stays hidden until a key press. The fix I prefer is for Show to give the focus as if it came from Tab, so the style draws the usual frame itself. I would rather not paint a frame by hand or tune each style, since that would drift from how Tab focus really looks. The exact change inside Show still needs a look.

The test, theControlAWindowOpensWithShowsItsFocusFrame, compares screenshots. It puts a single button on the second form, shows the form, waits until the window is active, and grabs the button. It then presses Tab. With only one control, focus stays on the button, and the test grabs it again. Then it clears focus and checks that the image changes. That guards against a style that draws no focus frame at all, where the comparison would pass for nothing. Last, it requires the opening image to equal the one after Tab.